The test that checks how saving the install log reports failure has a weak "full device" case. It points the log path at /dev/full through a symbolic link, and it is skipped where /dev/full does not exist. The host open path now refuses to write through symbolic links or to devices, so that case fails at open and never reaches a write that runs out of space. I want a case that really runs out of space partway through the save, on any host. It should check that the user sees the log error box and that no half-written log file is left behind.

Today the test runs two cases that each prepare the path of Install.log before saving: a folder in the way, and a symbolic link to /dev/full. The /dev/full case is skipped when that device is missing. The host open helper now opens for writing with O_NOFOLLOW and rejects anything that is not a regular file. So the link case is refused at open, just as the folder is, and nothing tests a write that fails after the file has been created. Saving "w" now probably writes a replacement that fclose puts in place, so a failed write should leave no Install.log at all. That outcome is worth pinning down.

To make writes fail without any special device, I lower RLIMIT_FSIZE to one byte. Writing the log then goes past the limit, and the write fails with EFBIG instead of succeeding. By default the kernel sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN. I could have kept a device or a FIFO as the target, but the open helper turns those away on purpose, so they test open, not write. The limit covers the whole process, so I keep the window narrow. I read the old limit, lower only the soft limit, press the save button, then restore both the limit and the old signal handler before pressing close. For the folder case I still ignore the signal and reset the limit, which does no harm.

I give each case a `full` flag instead of comparing case names. The full-disk case needs no preparation, because the log path is already cleared before every case.

The test should pin down several things. The installer still exits with 0. The boxes are exactly the confirm-install box and then IDS_LOGERROR, and the error box has the MB_OK | MB_ERROR | MB_MOVEABLE style. For the full disk, Install.log must not exist afterwards, because a partly written log would be worse than none.